Every frame draws the whole sky sphere first, and the ground then covers most of it. That texturing is wasted work. Where the render target has an alpha channel, the sky should cost only the pixels that stay visible. The picture must match the old order exactly, and tests and the benchmark must still be able to draw and time the old order for comparison.

Today Render draws the background sphere first, with no depth writes, so that everything else covers it. Then it draws the terrain of every map copy in one Render call per tile. Most of the sky ends up hidden, and each hidden pixel was still textured. My plan is to draw the opaque ground first. Its alpha is forced to 0 through the texture factor, on a target that is probably cleared opaque. After that I pin the sky to the far plane by setting the viewport's MinZ and MaxZ to 1. Depth rejection then skips the covered pixels, and blending with DESTALPHA/INVDESTALPHA keeps the ground's pixels wherever depth lets the sky through.

This only works when target 0 has alpha, so the header declares TargetHasAlpha, and any format without alpha falls back to drawing the sky first. The billboards have to come after the sky, which means the terrain must split into a ground pass and a billboard pass, and that touches the terrain class. After the sky I restore lights, fog, z-writes and culling. I also add a m_skyFirst member, set to 0 in the constructor, to force the old order. A test should check that both orders give the same pixels.